In a versus match, a seated pad's moves reach its well by a route of their own instead of through the keys every other input uses, so they probably never land in what a recorded round keeps. Each seat's pad should move only its own well and be recorded like a keyboard.

Today each side that has a pad gets a PadWellInput. The versus screen's routePads takes each seated pad's presses, hands them to that side's input, and treats Start or a pulled-out pad as a pause. The input then moves in the first direction among the pending bits. None of this passes through lastKey or the key buffer, so anything that works on keys, a recording most likely among them, never sees a pad move. I would rather have pads give keys than keep a separate pad record beside the key stream.

So each seat gets its own four codes in a seatPadKeySets table, starting at a base constant. They have to sit above every Allegro scancode so no keyboard key can produce one, and the highest must fit in a byte. A static_assert should pin both bounds. The screen then maps a pad control to its seat's code, Start to P and B or Back to Esc, and each side uses an ordinary KeySetInput. With that, PadWellInput, its direction table and the extra pad-pause check can go. A test should show that a seated pad moves only its own side's well.